The end-to-end tests fail when the machine is busy. Each test waits on the page with its own short limit, and the limits disagree. A page that is slow but still making progress gets cut off. I want waits that are long and consistent, so a loaded machine still passes.

In this file, Play waits 60000 ms for the page to post its results. It then polls the journal with QTest::qWaitFor for up to 90000 ms until the enough predicate accepts the pictures. Both waits measure CPU-bound work: the web engine starting, the page running, and pictures being written. On a machine where every core is busy, that work stretches past these fixed numbers. Other tests pick different values again, such as 20000 and 180000. The timeouts are arbitrary and inconsistent, which is why busy runs fail.

I'm replacing both literals with one shared page limit, declared next to BrevixRun in the common test header. Most tests then draw on the same generous budget instead of each choosing its own figure. Splitting it into one constant for results and another for pictures would bring the inconsistency back.

The limit only makes runs that succeed slowly pass. A page that truly hangs still fails, just later, and its failure messages stay the same. Several sibling tests need the same switch. Where a test copies the demo device, it should use a shared copy helper.